Deleting a document line goes wrong when the article name has non-ASCII characters. The confirmation prompt shows the name garbled. The matching table row is not found either, so the line stays and its stock is not put back. The grid gives text in UTF-8 while the table stores code-page bytes. The prompt, the row lookup and the stock adjustment should each handle the name in the encoding it needs.

In CLinesPage::DeleteLine the article comes from the grid row, which holds UTF-8, but the code treats it as code-page bytes. It calls CurrentCodePage().ToUtf8(article) for the prompt, which encodes already-UTF-8 text a second time. It calls it again for the stock code passed to store::AdjustStock. It also compares the trimmed vsebdok->TextAt(kArtikel), which is code-page bytes, directly against the UTF-8 string, so that comparison never matches for names with accented letters. Plain ASCII names behave the same in both encodings, which is probably why this went unnoticed.

My fix treats the grid value as UTF-8. The prompt uses it as is. The stock code is simply a reference to it, since AdjustStock already received UTF-8 before. For the table comparison I convert once with FromUtf8 into articleBytes. The other option is to convert each table field to UTF-8 inside the loop, but that costs a conversion per row, and the other field comparisons (kKolicina, kCena, kRabat, kMarza) still compare raw text with row values, which is probably fine for numeric fields. Trimming happens before conversion, which is fine for trailing spaces. A test should delete a line whose article contains non-ASCII characters. It should check that the prompt shows the name correctly, that the row is removed, and that the stock is adjusted for the right code.